The test suite counts log lines awkwardly. Every check takes the list of matching lines, asks for its size, and then compares against an unsigned literal or casts the result to int. This is noisy and easy to get wrong when expected counts are computed, as in `1 + round` or the REST before/after comparison. I want these checks to read as plain integer counts of log lines that start with a given text, in every test file that uses them.

The two abort tests against the real server also repeat the same setup. They should become one test that still covers both kinds of abort.

Today every log-count assertion goes through `h.loggedWith(prefix).size()`. That returns the matching lines as a container, so each assertion compares a size_t against `2u` or `1u`, or wraps the call in `static_cast<int>`. In `ResumeInBothDirectionsAndAppend`, `restsBefore` has to be cast twice: once when it is taken and again in the comparison. The same pattern shows up in the scripted tests, where `1u + round` exists only to satisfy the unsigned comparison, and in the large-resume test. None of these call sites uses the returned lines themselves. They only want a count.

I'll use a harness call, `h.loggedStarting(prefix)`, that returns an int count of log lines beginning with the prefix. Then the expectations read as `passive ? 2 : 1`, `2`, `1` or `0`, and `restsBefore` is a plain int with no casts. The `> CWD` check in `UserWithoutPasswordAndEmptyDirectory` becomes an equality with 0 instead of `.empty()`. That keeps it uniform with the rest and makes a failure print the actual count.

I could keep `loggedWith` and add casts, or compare against `size_t` everywhere. That keeps the noise this work is meant to remove. Whether `loggedWith` matched only at the start of a line needs a look. All the prefixes used here begin with `"! "` or `"> "`, so a starts-with count should keep the same meaning. I still want to confirm that a line like `"> PORT 127,0,0,1,"` cannot also appear mid-line in some other log entry. The other test files move to the same helper, and a separate `loggedCount` exists for exact-line matches such as the `RETR/LIST/NLST Failed` message. I should not mix the two up.

The abort tests are `AbortFromProgressFailsTheDownload` and `AbortAsyncMidTransferThenReconnect`. Each connects and sets up a blob transfer. Merging them into `AbortMidDownload` saves a connection and keeps the story in one place. First an abort flag set from `onProgress` fails the download, and the session carries on, so a second `getAsync` succeeds. Then `abortAsync` from `onProgress` ends the session, and after a reconnect the download works again.

The edge case in the merge is `EXPECT_EQ(h.sessionClosed, 1)`. It now runs after the first abort has already happened in the same harness. It still holds only because the progress-flag abort must not close the session. That is exactly what the first half claims, so the count now also pins that down.

After the reconnect, the old test only restored binary type with `typeBinary()`. I'll call `blobTransfer(false)` instead. It probably reapplies the whole transfer setup (type, file names, mode), so the final download does not depend on which settings survive a reconnect. That is worth checking in the helper.

The tests should pin down the following. Each download logs its byte summary line once, so the count is one after the active round and two after the passive one. Two PORT commands go out. An empty upload logs one `! 0 bytes sent in`. A fresh download adds no REST. A USER-only login issues no CWD. In the merged abort test, the progress-flag abort leaves a short local file with the session intact, and `abortAsync` closes the session exactly once. A full download then succeeds after the reconnect.